The demo command writes three files: a scene, a mesh and a preview picture. If a later step fails, for example while rendering the preview, the earlier files are already in place. The output folder is then left half-written. The command also accepts any width and height, even values the renderer cannot handle. It should reject a bad size up front, and the three files should appear together or not at all.

Right now runDemo creates the output directory and starts the session. It then writes the scene text with write_bytes_atomically, the mesh with writeResult, and the picture with renderPreview, each on its own. Each write is atomic by itself, but nothing ties them together. A failure in renderPreview returns early after the scene and mesh are already renamed into place. The size check is also missing: options.width and options.height go straight into RenderOptions.

I'll check the size first, before any directory or session is created. The render command is getting the same check through render_size_problem from render_budget.h, and I'll reuse it with the same "--width/--height: " prefix so both commands report alike. For the files, I'll open an OutputBatch before the first write and commit it after the picture. While the batch is alive, each atomic write on this thread only stages its file. If any step returns early, the batch is dropped without committing and the temporaries go away. Eval is being changed the same way.

The batch's own commit can still fail, so that result is reported too. The "wrote" lines print only after the commit succeeds. A test should check that a failing render leaves neither the scene nor the mesh behind, and that a bad size fails before anything is written.